On Linux, the trash folder resolves to the XDG Trash directory itself rather than to the "files" subfolder under it, where trashed items actually live. Anything that lists or sizes the trash therefore also sees the info records. The trash folder should point at the trashed items only.

Today `url(Directory::trash)` returns `below(Directory::library, {"Trash"})`, which is `~/.local/share/Trash`. Under the XDG trash layout, that folder holds both `files`, the trashed items, and `info`, the `.trashinfo` records saying where each item came from and when. A caller that treats this as the trash, for example to count or measure what is in it, probably gets the `files` and `info` subfolders rather than the items. I'll point the case at `{"Trash", "files"}` and leave a comment noting that `Trash/info` sits beside it.

The simplest fix is to change this single mapping rather than have each caller append "files" itself. The Folders test that pins `path(Directory::trash)` has to expect `home + "/.local/share/Trash/files"`. Callers that build the info path from the trash directory still need a look, because they may now need the parent folder. Other mappings in this test, such as applicationSupport at `/.local/share`, keep their values.